Several hostile playlists rewritten at once make the proxy's peak memory far too high. A playlist whose rewritten form would pass the rewriting limit still builds up close to a limit's worth of text before it is rejected, because each entry turns into a long address carrying the full resolved location. Growing the text by reallocation also briefly holds old and new copies. Rejected playlists should cost almost no memory for their text, accepted ones should hold only their final size, and freed memory should go back to the system once a large answer is done.

Today `rewrite_lines` writes straight into one `std::string` through `append_bounded`. That helper refuses a piece that would pass `kRewrittenPlaylistLimit` and otherwise grows capacity by doubling, capped at the limit. The cap stops a near-limit text from briefly holding twice its size, but it does not help the failing case. Every entry becomes an address carrying the whole resolved location, so a file of short lines under a long base address grows line by line until it nearly reaches the limit, and only then do we return `std::nullopt`. With several such requests at once, each holds close to a full limit of text for nothing, and reallocation on the way up still keeps the old buffer alive next to the new one.

The answer is not known until the end, so I want to measure before I allocate. I'll split the work into a walk that adds pieces to a small sink, `Output`. The sink always keeps a running size and appends only when it has a target string. Its `add` returns false as soon as the size passes the limit. `rewrite_lines` runs the walk once with no target, which costs only the per-entry temporaries, and returns `std::nullopt` if the count fails. Otherwise it reserves exactly the counted size and runs the walk again into the real string. That gives one allocation, no growth copies, and nothing past the limit. The URI-attribute scanner and the line walk both move onto `Output`, and `rewrite_lines_into` takes the entry rewriter by reference so the same callable serves both passes.

The other choices the code suggests are weaker. Tightening the growth policy still leaves a rejected playlist holding up to the limit. Estimating size from the input alone can't work, because the expansion depends on the resolved location and on how many URI attributes each line carries. The price of two passes is running `rewrite_entry` twice per entry. That is acceptable CPU for bounded memory, but it relies on the rewriter giving the same output both times, so I should check that the remote and local rewriters are pure in that sense. The second pass's return value is ignored because it has already fit once. If a rewriter were ever non-deterministic, `add` would still stop at the limit, so the text cannot run past it.

Edge cases stay as they were. An empty text still yields an empty string. Blank lines still pass through untouched. The newline separator is still counted against the limit. Lines with several URI attributes are still cut off mid-line as soon as the count overflows.

Elsewhere, the rewrite slot currently calls `malloc_trim` in its destructor, and only when the noted output reached 8 MB. With exact-size texts, that figure no longer describes the memory that was actually touched. So I'll drop `note_output` and its size threshold, have the slot mark the connection with a `large_texts` flag, and let the session release freed memory once the answer finishes. Releasing at the end of the answer fits better, since the response body built from the text is probably gone by then, while the slot's destructor runs earlier inside the route. The routes no longer call `note_output`.

The memory-limits test that fires eight hostile playlists at once should pin this down. All eight must still get the expected rejection, and the peak bound should be tightened, to 240 MB from 480. The after-answer bound goes to 100 MB from 64, now that release happens at the end of the answer rather than in the slot.